The recorder's numeric options accept inputs that are not plain numbers. Leading spaces, a sign, hex, trailing text, or a value too large for the type can slip through and be read as some other value; a leading minus may even wrap to a huge number. Times also have no sensible upper limit. Only plain decimal digits should be accepted, and times (key, break, from/to, snapshot) should be capped at one day. Separately, `dentro-assets make ''` should be refused because the folder name is empty, not fail later on some odd path. Both need tests.

The recorder's options take numbers for --key-at, --break-at, --from, --to, the time part of --snapshot, --heap and --scale. The danger with library parsing such as strtoull is that it skips leading whitespace, takes a sign, and quietly turns "-1" into the largest unsigned value. That could turn a typo into a key press scheduled ages away. The rule I want is plain decimal digits only, with an overflow check. Times up to 86400000 ms, one day, are allowed and 86400001 is refused. Leading zeros such as "0005" are still plain digits, so they pass. The parsing itself lives in the program's option code, which I still need to check and tighten. This file only pins the behaviour down.

To test without real data, I run the binary in an empty temporary folder with `--out o`. A refused option exits with 1 before anything starts. An accepted one starts the show, which stops at once with error 2 because the data files are missing. That gives a clean way to tell the two apart from the exit code. A table of cases covers each trick: ' -1', -1, +5, ' 5', '5 ', 0x10, 18446744073709551615, 18446744073709551616, the one-past-a-day value on each other time option, `99999999999` for --to, +1 in a snapshot spec, a padded --heap and a signed --scale. The accepted cases are the exact day limit, "0005" and a snapshot at the limit. Each failure is tagged with its arguments.

For the assets tool, an empty name probably ends up as a path like "/", which then fails as an unwritable folder. That gives the right exit code for the wrong reason. So the test checks both exit code 1 and that stderr mentions "folder name". The tool still needs its own explicit check for an empty name.